The access specifiers in the log capture test helpers (CaptureSink and ScopedCapture) sit flush at column zero, which doesn't match the project's formatting style. Please reformat them to the expected indentation so the header matches the rest of the codebase and formatter checks stay clean.

In this header, `CaptureSink` and `ScopedCapture` write `public:` and `private:` at the start of the line, while the members below them are indented four spaces. The project style wants access specifiers indented two spaces, halfway between the class keyword and the members. This is probably what the configured formatter produces, something like a negative access-modifier offset against a four-space indent. So this file is simply out of step with the rules. The fix is whitespace only. The nested `Line` struct, the mutex, the vector, and the deleted copy constructor keep their current layout.

I'll run the formatter on the file rather than hand-edit it, so the result matches what a format check would produce. Other headers may have the same flush-left specifiers and probably need the same pass; that still needs a look across the project. No behaviour changes, so no test needs adding. The existing tests that use the capture should still compile and pass unchanged.